Today the UDP server's receiving thread wakes every 20 ms to poll for datagrams, even when nothing arrives. Its workers also poll on a timer while idle. Both should instead sleep until there is real work, while still stopping promptly on shutdown. When every worker is busy, messages should wait their turn rather than be dropped.

Right now xreadAttempt calls waitUntilReady on the socket with a short poll interval and returns 0 whenever nothing is there. The run loop therefore spins at a fixed rate. The idle processors do something similar with wait (50). That is needless wakeups, and stopping depends on the next poll noticing the stopped flag. I want the read to block until a datagram arrives. To keep stopping prompt, something outside the thread has to be able to interrupt that blocking wait. Shutting the raw socket down does that. So I'm declaring xwakeReceiver and calling it wherever stopped is set: the destructor, XstopServer and xshutdown. I'm also adding C_longestReadWaitMs as an upper bound, so a missed wake can only delay shutdown by that long, not forever.

After the wait returns, the read has to check xshouldRun again, so a wake caused by shutdown is not treated as incoming data. For xassignProcessor, when all workers are busy, I'm dropping the give-up-and-log path. It will keep looping until a worker frees up, or until the thread is told to exit or stopped is set. Datagrams that arrive meanwhile stay queued in the socket buffer.

Tests should check three things. A stop must return quickly even while the receiver is blocked. An idle server should make no periodic wakeups. A burst of messages at the worker cap should all be delivered, none lost.